Several lines in the FTP listing code, its lister interface and the support menu run past the project's line-length limit. They make the sources harder to read and review, and they do not match the rest of the codebase. They should be rewrapped to fit within the limit, with no change in behaviour.

The long lines in CurlFtpLister::list are the function signature and the return of std::unexpected carrying an FtpError. That FtpError picks FtpFailure::Logon or FtpFailure::Listing from the curl code and takes its text from curl_easy_strerror. The same kind of overlong signature appears on the pure virtual list in FtpLister. SupportMenu has several too: the constructor and its initialiser list, the RS485Test construction, the not-set-up message in updateCheck, the checkForUpdate call, the sendLeftOverReports call, and the crash-report message. For each one I break the line after a parameter, after an assignment's '=', or after an opening parenthesis, and indent the continuation the way a formatter would.

I leave logic, names and string contents alone. The logon condition and the message text stay exactly as they are, and I only re-break the concatenated strings where they are already split. The override signature has to keep matching the interface. No test changes are needed, because existing tests of the update check and listing should pass unchanged. A build is the real check.